When the antenna controller stops reading, the program keeps writing frequency frames and status polls to it. Everything the controller does not take piles up in the program's own buffer, and memory keeps growing for as long as the link stays open, over TCP or serial. A controller that is not listening should cost only a small, fixed amount of memory. A healthy controller must still receive every byte. Polls must never reach the controller cut in half, since a partial poll would run into the next frame. Once the controller reads again, it should get what waited and then the new traffic.

Today `sendFrame` writes a frame whenever `openLink()` returns a link. `writePoll` writes the three poll bytes one at a time with `link->write(&byte, 1)`. Neither asks whether the far end is taking anything. When the controller stops reading, the kernel buffers fill first. After that every further write lands in the QIODevice's write buffer, which has no bound. Each tick adds a poll, and following the radio adds frames, so an unread link grows memory without limit.

I want a cap on what may wait unsent. Once `bytesToWrite()` reaches it, new output is dropped, the same as if the link were closed. I'll add `MaxUnsentBytes = 4 * 1024` and a small `isTaking(link)` helper that checks `bytesToWrite() < MaxUnsentBytes`. `sendFrame` then writes only when the link exists and is taking. I considered closing the link when it backs up, but that would mean reconnect churn and colour changes for a controller that may only be pausing. Dropping new data keeps what is already queued in order, and that data still reaches the controller once it reads again.

The poll needs care. Since it goes out byte by byte, checking the limit per byte could stop partway and leave one or two bytes of a poll ahead of the next frame. I'll check once, before any of the three bytes is written, so a poll goes out whole or not at all. Because the check uses `<`, one write can overshoot the cap slightly: a frame of 11 bytes written at just under the limit passes. The bound a test asserts therefore has to leave room above 4 KiB.

To test this, both fakes need a controller that stops reading. For the pty, `setReading` on `PtyPair` can disable the master's notifier so the terminal fills. A separate `holdOutput` using `tcflow` with `TCOOFF` lets the terminal take nothing at all, so every written byte stays in `bytesToWrite()` where a test can count it exactly. For TCP, `FakeController::setReading` has to set the socket's read buffer size to 1. Without that, Qt would keep pulling data into its own buffer and the kernel's buffers would never fill. `onReadyRead` should then ignore data while not reading and drain it when reading resumes.

The tests should pin down three things. First, a healthy link drops nothing, over both TCP and serial. Twenty bursts of a hundred `SetFrequency` calls, each burst followed by a tick and its poll, add up to far more than the cap in total. Each burst is waited out, and the bytes received must equal the concatenated `setFrequencyFrame` and `statusPoll` output exactly. Second, a serial controller that stops reading leaves a nonzero backlog that stays at or below 8 KiB. The link stays open, and once reading resumes the backlog drains to zero and a fresh 7150 kHz frame arrives.

Third, with output held, ticking until nothing more is queued must grow `bytesToWrite()` by exactly 3 on every tick that writes anything. At the end, the held bytes must match frames plus whole polls. Running it with zero, one and two 11-byte frames first shifts where the 3-byte polls meet the limit across every remainder. That way, a poll split at any offset would show up. I'll also add the `Protocol.h` and `QCoreApplication` includes the tests need.